The code that parses a dive profile and the code that parses dive details each carry their own copy of the callback they hand to libdivecomputer's sample iteration. Both copies have the same version switch for the callback signature and the same exception-capture logic. When one copy changes, the other can drift out of step. The two walks should share a single implementation with identical behaviour: exceptions must still never cross the C boundary, and they must still be rethrown after the walk.

Right now parseSamples builds a SampleWalk that holds a ProfileBuilder and an exception_ptr. It passes an onSample function to dc_parser_samples_foreach. That function is noexcept and has two signatures chosen by DC_VERSION_CHECK(0, 9, 0): before 0.9.0 the sample comes by value, from 0.9.0 on it comes by pointer. Once a failure is recorded, the function skips the rest of the samples. Otherwise it calls builder.add and stores the first exception it catches. After the walk, parseSamples rethrows that exception before it looks at the status. parseDetails has the same structure, only with DetailSamples and DetailWalk.

The only thing that differs between the two is the sink type, and both sinks already offer add(type, sample). So I'll move this into a shared header as a template, something like walkSamples(parser, sink). It calls add on whatever it is given, hides the version switch, keeps the first exception, rethrows it once foreach has returned, and otherwise returns the dc_status_t. Returning the status keeps the callers' own error messages: kParsingSamples here and kParsingDetails in the details code. I considered a virtual base class for the sinks, but a template needs no change to the builder types. It also lets parseDetails write straight into details.samples, so the final move goes away.

The ordering has to stay the same. A captured exception must take priority over a non-success status, and samples after a failure must be ignored. With the exception handling moved out, this file no longer needs <exception>, and it includes the new header instead. A test should check that an exception thrown by the sink comes out of parseSamples intact and is not turned into kParsingSamples. It should also check that a normal walk still produces the same profile.